The fuzz checks and tests have oracles for the strict JSON syntax, name normalisation and token-text tidying. They have nothing to judge how the library finds Rust crate roots and orphan files. That covers which target paths the Cargo.toml manifests name, and which files the roots and `mod` declarations reach, with or without `path` attributes. Without plain, separate versions of these rules, the root collection, the orphan detection and the suggested parent declarations can only be checked against themselves. I want the oracle set to cover these rules too, so the checks can catch mistakes in that logic.

The oracle header now covers JSON syntax, `normalise`-style name handling and `tidy`. Each is written directly, without the library's fast paths, so that targets.hpp and the tests can set the real code against it. Crate structure is the next thing that needs such a judge. The library decides which Cargo.toml target paths become roots, which `.rs` files no declaration reaches, and what declaration would adopt an orphan. The checks need an independent statement of all three. The plan is to add a "Crate roots and orphans" section and extend the header comment to name it.

I want small, obvious helpers that the checks can reuse too. `split_last` splits a path at its last '/' and gives an empty directory when there is none. `joined` drops the separator when either side is empty. `unraw` strips "r#" from raw identifiers, because a file is named `type.rs` and not `r#type.rs`. `root_by_place` encodes the conventional roots: lib.rs, main.rs, build.rs, and any file directly inside examples, benches, tests or bin. `child_dir` gives the directory where a file's child modules live. That is the file's own directory for mod.rs, the root names, roots by place and manifest-named roots, and "src/foo" for "src/foo.rs" otherwise. Roots from manifests may carry a leading "./", so `root_path` strips any number of them before comparing with surveyed paths.

For reachability I choose over-approximation rather than mirroring the library's traversal. `reached_paths` counts every file's declarations, orphans' included. For a plain `mod` it inserts both "<name>.rs" and "<name>/mod.rs" under the child directory plus the enclosing inline modules, taken from `decl.parent` split on '/'. This is deliberately simpler than a walk from the roots. A file the oracle does not reach is certainly unreachable by any declaration, and that is the property the orphan check needs. A `path` attribute and every `cfg_attr` path resolve from the declaring file's own directory at file level. Inside inline modules they resolve from the child directory joined with those modules.

`path_attribute_target` only judges plain relative values. It returns nullopt for empty or absolute values, for values with a trailing slash or an empty component, and for any ".." that climbs above the tree. Leading "./" is dropped, "." parts are skipped and ".." pops the last kept component. Leaving the odd cases unjudged keeps the oracle honest rather than guessing at filesystem behaviour.

`manifest_values` reads Cargo.toml line by line, trimming with `text::trim`. It treats a bracketed header, with any number of brackets stripped from both ends, as a target section when it is lib, bin, test, bench or example. Any other header ends the section. In a target section a line starting with "path" yields the text between its first two double quotes, or everything after the only one. The loop runs while `start <= size` so that an empty last line after a final newline is still read. This matches how the tool reads manifests, not full TOML, which is the point: `check_roots` counts these values against the roots it is given.

Beside this, targets.hpp gains `manifest_is_read` and `check_roots`, plus the orphan-suggestion check that uses `child_dir` and the reach rules. The new includes here are optional, set and utility. Tests should pin down a few cases. `split_last` without a slash. `child_dir` for "src/foo.rs", "src/foo/mod.rs", "examples/x.rs" and a manifest-named root. `path_attribute_target` with "..", with a climb above the tree and with "a//b". Raw names in both the declaration and the parent chain. A manifest line with a single quote and a final line without a newline.